When the converter cannot read the identity of the output file or of the input file (an I/O error, say), it refuses the output and tells the user it is the same file as the input. That message is false, and the user is sent looking for a mistake they did not make. Such a refusal should be reported in its own words. A refused output should also never be created or changed, including a new stream opened on the input's own file on Windows.

Today outputFileOpen opens the output with create semantics: on POSIX, open with O_CREAT but without O_TRUNC. It then asks outputIsInput, a bool, whether the output is the input. Any failure to fstat either file, or to open the input for a reason other than ENOENT or ENOTDIR, counts as "same file". So an I/O error comes out as kOutputIsInput and is reported with MSG_SAME_FILE. Creating first has a second cost. On Windows, "in.wav:x" names a new stream of the input's own file. The open creates that stream, the check refuses it, and the stream is left behind, so "nothing was changed" does not hold.

I will turn the check into a three-way result: not the input, the input, or unknown. The unknown case becomes a new kOutputIdentityUnknown, and wavConvert gives it its own message. Opening is split in two. An existing name is opened without creating or emptying anything, and it is emptied only after the check passes. An absent name is created with O_EXCL or CREATE_NEW; such a new file cannot be the input, except for the Windows stream, which is still checked and removed again if refused. If the name appears or vanishes between the two attempts, they alternate up to kOutputOpenTries times. FIFOs and devices are still opened as they are and never truncated. Tests should pin down that refusing the input leaves it untouched, that an absent output is created, and that a refused Windows stream is removed.